When a new collection is being entered, its cash count row is kept in the entry's own rows until the collection is saved. The hopper check opened from that count still reads and writes the main database, so it misses that row. The check should work on the same rows as its count.

Today HopperCheck only knows the Session, so every query it runs goes through s.db(). CashCount is getting a `rows` database of its own: for a new collection it is the entry's own rows, and the save stores them with the collection. A hopper check opened in CashCount mode has to find and change that same row. If it does not, it reads a missing row or writes into the main database behind the entry's back. I will give the constructor an optional trailing `Database *rows` defaulting to nullptr, so existing callers do not change. I will also hold a `Database &rows_`, forward-declare Database in the header, and expose rows() the way CashCount does.

The pointer is honoured only in Mode::CashCount. Machine and View always fall back to s.db(), which mirrors CashCount using its rows only in NewCollection. The .cpp queries that now use s_.db() still need switching to rows_ where they touch the check row. The CashCount caller must pass its rows(). A test should pin down that a CashCount check on a new collection reads and writes the entry's rows, and that the other modes still use the main database.